The camera tests repeat a lot of setup: one test reads the camera layer's lens at the comp time, and a separate test builds an identical fake host with a camera layer only to check that film size and film units reach the lens. I want these folded into one test, as is being done for other suites, so each setup is written once and coverage stays the same.

Right now `CompCameraFromHost` has two tests that both start from a `FakeEffectHost` with `cameraLayer = kCameraLayer`. The first checks the focal length (2000 × 36 / 1920), the view translation taken from the camera layer's position, and that the registry has nothing outstanding. The second sets `zoom = 1500.0`, `filmSize = 24.0` and `AEGP_FilmSizeUnits_VERTICAL`, then expects `BuildCompCamera` to give a `filmWidth` near 42.667. That second test only proves the host's units and size get through; the arithmetic itself is pinned by the camera's own tests. So it can live at the end of the first test, reusing the same host, and the test name should say it covers lens and film units.

The one thing to check is the zoom. The separate test used 1500; the merged one keeps the host from the lens checks. The 42.667 expectation looks like 24 scaled by a 1920/1080 aspect, so it probably does not depend on zoom. I still need to confirm that against the camera code before dropping the explicit zoom. I keep the comment explaining why only propagation is asserted. Any registry-balance check after the second `BuildCompCamera` call should stay in the merged test.